The k-means start that picks the initial cluster labels builds allele-count features for every individual at every locus. On large data sets that feature table grows with individuals times loci and can take a lot of memory and time before the real run even begins. The start should work from a bounded amount of genotype data however big the input is. It should still separate clear clusters, stay reproducible from the seed, and say in its printed line when it used only part of the loci. Small data sets should behave as they do now.

Today KMeansStartLabels(X, rows, K, rng) passes AlleleCountFeatures(X, rows) straight to KMeans with KMEANS_START_RUNS runs. It then prints the cluster sizes. The features cover every locus of the selected rows, so their size grows with rows times L and has no upper limit. To cap it, I will choose a subset of loci so that individuals times loci stays under a bound. I will add a maxGenotypes parameter whose default is a header constant, so existing callers need no change and tests can pass a small bound. I considered sampling loci at random. I prefer evenly spaced indices floor(m·L/M) for m from 0 to M−1, where M = maxGenotypes / individuals. They spread over the whole genome, use no draws from rng, and so leave the random stream of the k-means runs untouched. X.SelectLoci gives me the reduced store, and AlleleCountFeatures runs on that store unchanged.

The helper KMeansLoci needs care at the edges. A zero individual count is treated as one, to avoid dividing by zero. M is at least 1, so a very tight bound still keeps one locus. An empty result means "use every locus", and it is returned when L ≤ 0 or L ≤ M. The product m·L is computed in size_t so it cannot overflow int. When sampling happens, the printed line adds how many of the L loci were used, evenly spaced. Otherwise the message wording is the same as before.

Tests should check KMeansLoci directly: empty when all loci fit, the exact spaced indices, and a single locus at the floor. They should also run the start on simulated clustered data with a bound that forces 20 of 60 loci, check the printed phrase, and require high agreement with the true labels. A second run at the default bound should print no sampling text.